The grid files a run picks up, `koosurf` and `xcyc`, are taken on trust. Nodes in `koosurf` that lie outside the grid are silently skipped, and a cut or garbled `xcyc` only gets a vague "short or malformed" error. A file from another grid, a truncated one, an empty one, or a directory in its place can leave a run continuing from a partly overwritten or wrong grid. When either file is present, it should have to be whole and belong to this run's grid. Otherwise the run should stop with -1 before taking any node from either file, and the log should name the first bad line or the count that is wrong.

Today `ReadXCYC` reads `koosurf` record by record. It drops any node whose indices fall outside the grid, such as a column 0 or a column at xnumber+2, and accepts the ghost column at xnumber+1. `xcyc` is read as a stream of numbers. If the numbers run out or one does not parse, the reader writes "Error, file 'xcyc' is short or malformed" to `boogie` and exits with -1. I don't know how much of the grid has been written by then.

That is the real problem. A `koosurf` from a larger grid applies its matching nodes and quietly throws away the rest. A `koosurf` from a smaller grid applies its nodes and leaves the others as they were. A `xcyc` cut exactly at a line end may or may not be caught, depending on where it stops. The user sees no sign that the run continues from a grid that is not the one they meant. For a restart this is worse than failing, because the results look plausible.

I want one rule for both files. If a file is there, it must be checked completely against the run's grid before a single value goes into `xval` or `zval`. That means reading and validating everything first, and only then applying. Reporting on the fly while skipping bad records is not enough, because once one file has been applied and the second turns out bad, the damage is done.

On failure the log should get a fixed line, "Error, grid file '<name>' does not match the grid". After it comes one line that names the fault. Where a single line is to blame, that is the line number, a reason in parentheses and the line's text, e.g. "Line 13 (a node outside the grid): …". Otherwise it is a count: "It holds 8 of the 12 nodes of the grid", or "It holds 165 of the 168 numbers…".

The cases need care. `koosurf` can have indices outside the grid at either end, a record short of its six fields, a first line with no indices, or too few nodes. `xcyc` carries the grid's node numbers in its first line, so a file from another grid is caught right there by comparing them with the run's 4 3 3. Beyond that, `xcyc` must hold exactly the expected count of numbers, and a surplus is reported at the line where it starts. Each file must also report the following:
- a cut in the middle of a line, as "the file ends inside this line";
- a cut at a line end, by its count;
- an empty file, including one holding only whitespace;
- a directory standing where the file should be.

The existing test that lets `koosurf` alone redistribute every column fed it two outside records to show they are skipped. Those records must go, since they are now errors, while the xnumber+1 ghost line stays. The old `xcyc` test becomes one table-driven test covering every case. Each case writes the other file sound, clears the grid, and expects three things: exit -1, the two last log lines exactly, and `xval[2][2]` and `zval[2][2][0]` still zero. The zero values pin down that nothing was taken from either file. The restart reader and the bed-change log are getting the same whole-or-refused treatment, so the messages should read alike across all three.